In FlatIndex::list_now, the decision whether a slab's rows need per-row filter checks depends only on the slab. Today it is recomputed for every row. Work that does not change from row to row should be hoisted so listing does less, with identical results.

Right now list_now goes through each slab in resolved.slabs and, for every row r, calls resolved.checks_rows(*s) before it decides whether to call passes. That call takes only the slab, so within a slab it always returns the same answer, yet it runs once per row. On large slabs this is wasted work inside the hottest loop of listing. I'll compute it once per slab into a local bool, give the outer loop braces, and use the bool in the row condition. I'm assuming checks_rows has no side effects and does not depend on r; I'll confirm that before relying on it.

The rest of the function stays the same: the kept list, ordering by id, and the partial_sort bounded by limit. The same tidy-up applies in the slab helpers. Slab gets a non-const block(r) accessor, set_vector and unplace use it in place of indexing blocks directly, and slab_for allocates its scratch vector once before the migration loop rather than on every row it migrates. A test should check that filtered and unfiltered listings return the same ids in the same order as before. It should include a mix of slabs, some needing row checks and some not, and a limit smaller than the match count.